When printing labels as ZPL, every page of the document is always encoded. A user who asks for a page range, for example only pages 2 to 4, still gets all labels sent to the printer. The requested range should be honoured so only those labels are produced.

Right now `encode` walks every index from 0 to `document.pages.size()`, rendering each page with `printoutput::renderImage` and appending a graphic plus an `^XA` block. It has no way to hear about a range. I'll add `first` and `last` parameters to `encode`, 1-based, with `last` of 0 meaning "to the end". Both default to values that keep today's whole-document behaviour, so existing callers stay correct. Filtering pages inside the encoder is better than handing it a trimmed copy of the document, because page indices still go straight to `renderImage` against the full document.

For the edge cases, I clamp `first` up to 1, and I cap `last` at the page count so an oversized value can't index past the end. If `first` is past `last`, or past the end, the loop simply produces empty output. A test should check a middle range, the `last == 0` default, a `last` beyond the page count, and `first` of 0 or a negative value. The callers that pass the range through, probably `write` and the print path, still need a look.